The layer code converts show-time doubles to 32-bit integers (truncating toward zero, clamping out-of-range values, mapping NaN to 0) through a helper in the layers module. This is a general numeric routine, not layer logic. It should live with the other basic helpers so any code can reuse it without depending on the layer interface.

Today truncate_to_int32 sits in layers.cpp and is declared in layers.h. It returns 0 for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise casts. layer_local_time uses it, and so does advance_fade in another layer file, which reaches it only by including layers.h. That is why layers.cpp pulls in cmath and limits. The routine has nothing to do with layers. Keeping it there ties unrelated callers to the layer header.

I'm moving it to a shared base header, base/saturate.h, as saturate_to_int32. The name says what it does at the bounds. I'm removing the declaration and its comment from layers.h, along with the cmath and limits includes in layers.cpp. Both layer_local_time and advance_fade switch to the new name. I need to check the rest of the project for remaining truncate_to_int32 callers. Behaviour has to stay the same, so a test should check NaN giving 0, both clamp edges, in-range negatives truncating toward zero, and the wrapping start_mark subtraction.